Tidy the comment above the function that writes the target file. Its lines are wrapped unevenly: one runs well past its neighbours, and others break early. It should read as evenly wrapped prose, so that the documentation stays easy to read and review. Its wording stays exactly as it is.

The comment above the writer that takes an empty, claimed target file and fills it in one transaction has ragged line breaks. The line about numbering ends early with "new". The next line runs long, to "The", and carries "sorted." along with the start of the next sentence. The line before it runs on past "column" to end at "from". Nothing else is wrong with it. The words about refused codes, the 32,767 UTF-16 code unit limit, 2^32 numbers, the integrity check, maxBytes, volumeOf and budget all stay.

I re-flow only those lines: "from" moves down beside the 32,767 limit, and "sorted." moves to the start of the following line. The rest stays untouched. Going back through the whole comment would make the change bigger than it needs to be. Because this is a comment change only, behaviour does not change, and no test needs to pin anything down. The other files in this tidy-up also change small things, such as include order and a removed wrapper. They do not affect this comment.